The test helper that waits for a modal window hands it to the test as soon as it is visible. The text viewer becomes visible while it is still empty and reading its file, so a test can look at a viewer that has no list of lines yet, and its checks of the shown lines are flaky. Tests need a way to receive a window only once it is complete, so they stop depending on timing.

Right now `WhenShown::poll` takes the active modal, casts it to the window type, and runs the action as soon as the window exists and `isVisible()` is true. For the text viewer that is too early: it shows empty while it reads, so `viewer.list()` can still be null when the action calls `look(viewer)` or sends Escape to the list. Adding a fixed wait in every test only shortens the race. I would rather let the test say what "ready" means for its window. I'll store an optional predicate on `const Window&` and have poll return early while the predicate exists and is false. The timer keeps polling, and `ran_` stays false until the window is complete. When no predicate is set, behaviour is unchanged. The predicate is set after construction, and the timer may already be running then. That should be fine as long as it is called straight away, before the event loop gets to run, so the comment says to do exactly that.

On the test side, a small `ViewerShown` subclass sets the predicate to `list() != nullptr`, and the viewer tests use it. The empty-file test can then check that the action never ran and that no `TextViewer` widget is left behind, with no `qWait`. The tests should pin down that the action sees a filled list and that nothing ready-looking appears for an empty or unreadable file.